When a document is being edited and the user replaces the job, files that other programs keep open beside it hold up the upload. Examples are Windows' Thumbs.db or desktop.ini, LibreOffice's lock, or an editor's "report.txt~" backup. A pipe or a folder next to an unchanged document also reads as a "Save As". The edited document should be sent in all these cases. A writer that pauses mid-save for longer than the settle time must still not have its half-written file accepted as sent. Behaviour needs to be predictable around these everyday neighbours.

The replaceJob path looks at the job's download folder before it uploads. It decides three things: whether a save is still in progress, whether there are saves beside the opened file, and whether the opened file is unchanged. The SavesBeside unit test currently expects a folder such as "report_files" to be listed as a save beside. So today a directory next to the document counts as a "Save As". Probably any entry that is open for writing also counts as a save in progress. A folder Windows has browsed, or a LibreOffice session with its lock file open, would then block the replace or report the wrong thing.

The cause is that "something is being written here" is too broad a signal. Programs write their own files next to documents all the time and never put a save into them. The sensible line is by name, together with file type. A name from the never-a-save set (thumbnails, desktop.ini, locks, swap files, "~" backups, autosaves) should be ignored both as a save beside and as a save in progress. Only regular files can be saves, so pipes and directories drop out. I prefer this over a timing rule for the job folder. These files are rewritten constantly, so no quiet window would reliably exclude them. The picked-file submit side already uses an age-of-birth-time rule for strangers' files, which suits home folders better than a fresh download folder.

The tests need a program that actually holds a file open and keeps writing. A helper that opens with O_APPEND and appends a line every 200 ms until it is destroyed does this. It stops through a condition variable, so teardown is quick. I parametrize the job-edit test over "Thumbs.db", "desktop.ini", ".~lock.report.txt#" and "report.txt~". Each case saves "my edits" into report.txt, lets it rest, and starts the writer. Then it expects replaceJob to return status true, the uploaded part to contain "my edits", and jobInEdit to report false afterwards. Some of those names contain '.', '~' and '#', which gtest refuses in test names, so the name generator maps every non-alphanumeric character to '_'. That needs <cctype>.

For the pipe and the folder I use two jobs, both with an unchanged document. I create a FIFO with mkfifo in one folder, which needs <sys/stat.h>, and a directory in the other. Both replaces should give the unchanged reply for their own file name. The second job should also be out of edit afterwards. The FIFO matters because anything that opens it naively could block, so the check must go by file type and never read it.

The risky edge is in the other direction. Loosening the in-progress check must not let a real save slip through. A SlowInPlaceSave writes a piece and then pauses for five seconds, which is longer than the rest before the upload. The upload may then carry half a file. The file is still held and written, though, so replaceJob must answer with the "changed while it was sent: replace it again." error naming the opened path. After the writer finishes, the job must still be in edit and nothing must have gone to the trash. The file must also hold exactly what the writer wrote, so the helper did not disturb the save.

Outside this test file, the SavesBeside expectation has to drop "report_files", and its test name has to say regular files. The name predicates need declarations for never-a-save names and temporary-save names. The submit tests gain a folder case and a long-running stranger's-file case, which skips where the file system keeps no birth times.